The application context's skin is a bare pointer that the main window sets. When the main window is destroyed, the context can keep pointing at a skin that no longer exists, and any later window styled through StyleForm would read it. Once the main window is gone, the context should go back to a skin of its own with nothing loaded. Windows styled after that should be left unchanged. Every caller should be able to rely on a skin being there without testing for null.

Today AppContext holds `Skin *skin`, which is null until the main window puts in the one it owns. StyleForm and frmColor both have to check for null. Nothing guarantees the pointer is cleared when the window goes, so a window styled afterwards could read a skin that is gone. The other desktop services (dialogs, launcher, printers, scanner) are bare pointers of the same kind.

Sprinkling more null checks, or having the main window reset the pointer to null, would keep every caller testing. Instead I'll give each service an owned default with a slot that can be swapped out. The context starts with its own Skin, which leaves windows alone when nothing is loaded. The main window puts its skin in with use() and presumably puts null back on destruction, which restores the context's own; that destructor still needs a look. StyleForm keeps its isLoaded() check but drops the null check, and the frmColor reload no longer has an outer null check. EntryForm can drop its hasCurrent() guard around gConn. In this test file, the existing comparison has to go through `skin.get()`. A new test should pin down that after the main window is reset, the context's skin differs from the main window's, is not loaded, and StyleForm leaves a fresh widget's Window colour as it was.